Reject reasons and Modbus exception names are currently written in two places. The core library builds English strings such as "bad CRC" and "exception 02 illegal data address". The line status code keeps its own French, translatable copy of the same list. The two can drift apart. I want a single source of these texts that callers can show in their own language, so that the user always sees the same wording.

Right now `RejectText` and `ExceptionName` return fixed English: "exception 02 illegal data address", "bad CRC", "stale answer", and "unknown exception" for codes they don't know. The line status side ignores them. It repeats every reason and exception name in French through `QCoreApplication::translate("LineStatus", ...)` and formats the hex code itself. So there are two lists to keep in step, and only one of them can be translated. I'll make the library's texts French, marked with `QT_TRANSLATE_NOOP` under the "TMiniModbus" context. Both functions will take an optional callback that translates a marked source string. With no callback, the French is returned unchanged. That keeps the core free of Qt calls at runtime, while the translation tools still pick up the strings. Qt callers pass a thin wrapper around `QCoreApplication::translate("TMiniModbus", ...)`, and `refusalText` collapses into a call to `RejectText` with that wrapper. The exception pattern becomes "exception %1, %2", and the code fills in the two-digit uppercase hex value and the exception name, the name passed through the translation. The .ts files probably need those strings moved from LineStatus to TMiniModbus. The test should pin down the French output for several codes, including an unknown code such as 0x7F. It should also check that a supplied translation replaces both the pattern and the name for an exception. Finally, it should check that a non-exception reason is passed through the translation too, so an untranslated text stays visible.